On Windows, the wizard's first connection attempt to the router ignores its time-out. When no router answers, the user sits through the system's own connect retry of roughly twenty seconds, while on other systems the wait is bounded. Separately, an address string that does not parse is quietly turned into the broadcast address and accepted as valid, so the wizard goes on to try a nonsensical target instead of reporting the bad input. Both should behave the same on Windows as elsewhere: honour the caller's time-out, and reject addresses that cannot be parsed.

On Windows, ConnectWithin takes a timeout parameter but never uses it. It does a plain blocking ::connect and returns whether that call came back zero. When the router is absent, Winsock keeps retrying SYNs for about twenty seconds before it gives up. The POSIX branch of the same function presumably honours the limit, so the wizard only feels slow on Windows. ParseIpv4 on Windows has a second problem. It calls ::inet_addr and always returns true. inet_addr maps unparseable text to INADDR_NONE, which is the broadcast address, so callers never learn the input was bad.

For the parse, I switch to ::inet_pton(AF_INET, ...). It returns 1 only for a valid dotted quad. I write into an in_addr and copy s_addr out only on success, so a failed parse leaves networkOrderAddress untouched and returns false. This also stops the literal 255.255.255.255 from being confused with an error.

For the connect, I follow the usual pattern. I put the socket into non-blocking mode with ioctlsocket FIONBIO and issue connect. Anything other than WSAEWOULDBLOCK counts as an immediate failure. Otherwise I wait, then restore blocking mode so later sends and receives behave as before. The file already has a PollSocket built on WSAPoll, and reusing it is the obvious choice. I avoid it on purpose: older Windows versions never signal a refused non-blocking connect through WSAPoll, so a refused port would wait out the full time-out, which is exactly what I'm trying to fix. I use select instead, with the socket in both the write set and the except set. Windows reports a failed connect in the except set, not the write set. A select result of zero or less, or the socket showing up in the except set, means failure. After a writable result I still check SO_ERROR to be sure. The first argument to select is ignored on Windows, so 0 is fine. I keep the helpers in an anonymous namespace next to the Windows code.

select needs a timeval. The POSIX SetReceiveTimeout already builds one from a chrono duration, casting to time_t and suseconds_t. Winsock's timeval uses long fields instead. I lift that conversion into a shared ToTimeval above the platform split. It casts through decltype of each field so it compiles on both, and I have SetReceiveTimeout call it. Because the conversion is shared, POSIX behaviour shouldn't change. Negative timeouts still need a look: ClampToPollTimeout clamps at zero, but ToTimeval does not, so a negative value would reach select. Callers probably never pass one.

Some edge cases are still open. On a failed path I return false and leave the socket non-blocking. The callers probably close it anyway, but that needs checking. If restoring blocking mode fails after a successful connect, I report failure, which is conservative. A connect that returns 0 immediately (loopback, for example) skips the wait.

Tests should pin down a few things. ParseIpv4 must reject garbage and empty strings and leave the output unchanged. It must accept a normal address and "255.255.255.255". ConnectWithin on Windows must return false for a non-routable address within roughly the given time-out rather than twenty seconds, and must fail promptly on a refused local port. A successful connect must leave the socket usable for blocking receives with SetReceiveTimeout. A test for ToTimeval would check that the millisecond remainder lands in tv_usec.